Converting text between Shift_JIS and UTF-8 always goes through the converter, even when the text is plain ASCII. Most file names and texts that come through here are ASCII, so this work is wasted. Pure-ASCII input should skip the converter and come back unchanged.

Today AnsiToUtf8 and Utf8ToAnsi look up a Converter with ConverterFor and run it on every input. When the converter is not ok, the input is returned as it stands. Neither function checks whether the text needs converting at all. ASCII is the same bytes in Shift_JIS and UTF-8, so for pure-ASCII input the output should equal the input. I add a small IsAscii helper that checks every byte is below 0x80, and each function returns its input at once when the helper holds. I would rather do this than cache results or change the converter, because the check is cheap and local. It also applies in both directions.

One edge case is the empty string: it counts as ASCII and comes back empty. Callers that already test for ASCII themselves, such as the directory listing, keep working. A test should pin down that ASCII text, including '?' and control bytes, comes back byte for byte in both directions. It should also check that Japanese text still converts as before.